The test helper that checks a reduced tool schema against what generateContent accepts looks only at keyword names. A schema that keeps an accepted keyword with a value of the wrong JSON kind, such as a numeric "description", a string "required", or an array "items", still passes the check, though the service would refuse the whole request. The checker should also reject an accepted keyword whose value is of a kind the service does not take, so tests catch model_schema output the API would refuse.

Right now `refused` walks every key of a schema object and fails only when the key is missing from `kAccepted`, a plain set of names. After that it checks format against type, enum, and so on, but never the kind of a keyword's value. model_schema is about to start dropping keywords whose values are of a kind the API does not take, and the new tests feed it values of every JSON kind. Against the current checker, a wrong-kind value left in place would go unnoticed. That makes the checker too weak to back up what model_schema claims.

I'll turn `kAccepted` into a map from each keyword to the set of `json::value_t` kinds it takes. Text keywords take string only. `nullable` takes boolean. `enum`, `required`, `anyOf` and `propertyOrdering` take arrays. `properties` and `items` take objects. The count and bound keywords take any of the three number kinds. `example` and `default` take anything. The loop does one lookup: an unknown key still reports "unknown keyword", and a known key with a value of another kind reports "a value of the wrong kind" at that path. A set of value types is simpler than per-keyword predicate functions here, because the checker only needs to say yes or no per kind. Listing integer, unsigned and float separately keeps numbers from being split by how nlohmann parsed them.

The checker's sets are deliberately strict. "type" is text only and "items" is object only, describing what the reduced output may hold, not what model_schema reads on input. The tests should confirm that a wrong-kind value of each keyword gets refused, that unknown keywords still report as before, and that every case already in the suite still passes.